When a program draws on an off-screen bitmap and copies it onto a window, the bitmap's pending shapes can be drawn straight onto the window instead of into the bitmap's own pixels. Releasing the window DC must not leave the bitmap without its own pixels. The surface may go away once its DCs are released, and the bitmap must still read back correctly afterwards.

Right now gdi_release_window_dc only checks that the handle is a window DC and frees it. With the new linking, a BitBlt from a memory bitmap onto a window can leave that bitmap's pending shapes tied to the window's pixels instead of its own. Nothing says the surface behind a window DC outlives the DC. So after ReleaseDC or EndPaint, the bitmap could later need pixels from memory that is gone, or write into it. Before freeing, I tell the batch code that the window is changing by calling batch_window_changing with the surface's pixels. That makes any bitmap shown there take its pixels back.

I guard against a null dc, a non-window kind, and a surface or pixels that are null; in the first two cases I return without freeing, as before, and in the last I skip the call but still free. The other paths that change a window's pixels, such as canvas_after_pending and plain BitBlt onto a window, get the same call. The test should close the window DC after some shown rounds and then read the bitmap's pixels. They must equal what drawing into the bitmap directly would have given.